Opening an old-format user database should never cost the user their patients. When the file cannot be brought up to the current layout, because it is read-only or because something in the file blocks the rebuild, the program should quietly keep working with the file as it is. It should show no error box, keep every patient row readable, and leave the file fully in its old form rather than half converted. This behaviour needs to be guaranteed and pinned down, since a partial upgrade or a lost table would mean lost patient records.

When openDatabases meets a user database whose tables still declare STRING columns, it tries to convert them. An existing test in this file already checks a case where T_Patients keeps its STRING declaration. What is not pinned down is the failure path. The rebuild probably works by moving tables aside under an _old name and recreating them, so a conversion can fail partway: one table is rebuilt and the next one stumbles. I need to confirm in the conversion code that all of it runs in one transaction and is rolled back as a whole, and that a failure is treated as "use the file unchanged", not as an error shown to the user.

I am adding a data-driven test with two obstacles. In the first, the file's permissions are reduced to read-only. In the second, a stray T_Consultations_old table is created in the file beforehand, so the rebuild of that table collides with it. The file itself is written by userDatabaseFiles::write in its old form with two patients. openDatabases runs inside WithoutFileRights, which presumably makes the read-only permission actually bind even for a privileged test user. The test asserts that rpMessageBox::count() stays 0 and that the patients read back as Huber and Meier.

To catch a half-done conversion, the test counts the T_ entries in sqlite_master whose SQL still contains STRING and expects 3. The stray table is declared without a type, so it does not match and does not disturb the count. The test closes and removes the helper "old" connection before the real open. At the end it gives the owner write permission back so the temporary directory can be cleaned up. It also needs the includes for WithoutFileRights.h and userDatabaseFiles.h.